Versions are kept per document id, but nothing settles what happens when two documents carry the same id. The history and any restore need to belong to just one of them, the first, so that restoring never overwrites the other document's file.

The history is keyed by id, and VersionedDocument(lib, id) resolves that id to a document. A library with duplicate ids is a condition the check already reports, so it does occur. The check window is also coming to list damaged versions by document, taking the first document of each id as the owner. The capture and restore side has to agree with that choice, and the agreement should be written down as a test rather than left implied. I'll resolve to the first document and not refuse, because refusing would cut off the history of a library that is otherwise usable.

The test adds a second document "副本" with the contract's id 5 and expects VersionedDocument to still return the contract. It then captures before opening, overwrites the contract's file, and restores version 1. Afterwards the contract's file must hold its original "合同 content" again, and the other document's file must still read "副本 content". That second check is the one that catches a restore writing into the wrong file.